Several things about the serial port go wrong today. Closing a port whose output is held back by flow control, or by a device that stopped reading, can freeze the program for up to 30 seconds. InBufferSize has no effect and ErRxOver never fires. ParityReplace does nothing. An unplugged adapter is reported with a misleading message, and a write made just after the loss fails with "not open" instead of reporting the loss. Opening a port that this same program already holds is not reported as "in use". Each of these should behave the way the control's documentation describes.

Right now, closing waits once with waitForBytesWritten for up to kCloseDrainMs when QSerialPort's own buffer still holds bytes, and then calls close. That wait only covers QSerialPort's buffer. Bytes already in the driver's queue are left for the kernel's own closing wait, and if flow control holds them that wait is what stalls the program. I want closing to keep waiting only while the driver queue is actually getting shorter. I poll driverQueue every kDriverPollMs, and each time it shrinks I restart a kCloseDrainMs stall timer. When the queue stops moving, I clear the output before closing. A loss is handled the same way: lose discards any pending output before it closes the device.

Received bytes currently stay in QSerialPort's read buffer. onReadyRead peeks at the new part, using m_scanned to track how far it has looked, to spot kEofChar, and then raises EvEOF and EvReceive immediately, inside QSerialPort's own call. Nothing puts a bound on that buffer, so InBufferSize means nothing and an overflow can never be noticed. I will read everything into a bounded inbox on every readyRead, with its capacity set from InBufferSize at open. The append reports how many bytes it kept and whether an overflow started. EOF is looked for only among the kept bytes. The events are collected into flags and raised from one queued delivery, in the order EOF, receive, then overflow, so a handler never runs inside QSerialPort. Because the capacity is fixed at open, setting InBufferSize while the port is open has to be refused, the same way OutBufferSize already is. Input and recheckReceive now measure against the inbox rather than bytesAvailable.

ParityReplace needs the line discipline to mark bad bytes, which means INPCK and PARMRK set, IGNPAR and ISTRIP cleared. The marks are then turned into the replacement character as bytes arrive. QSerialPort clears those flags every time it sets the parity, so the marking has to be applied again at the end of applySettings and not just once. A mark sequence, or a doubled \377, can be split across two reads, so the decoder has to keep state between reads. That state has to be reset whenever marking is switched on or off and whenever the port opens. A line with no parity has nothing to replace, so marking stays off there.

For losses, errorString after a hang-up often reflects whatever errno the previous call left behind. I check for POLLHUP on the handle, or for the device file having disappeared, and in those cases report that the device is gone. The loss is stored as pending and reported once. It is reported from the event loop, or earlier if Output runs into it first. Until the loss has been reported, Input still hands over what arrived before it. Clearing the output inside lose can fail and call lose again, so a pending loss must return at once. Opening again drops any pending notice, since it belongs to the previous session.

Detecting "in use" with access() misses the case where this same program holds the device. The OS refuses the second open, but the permissions themselves still allow it. I keep a count per device of the handles this program has open, and together with asking for the holder of the device, that decides whether a PermissionError means the port is in use. I also keep all bookkeeping for closing in a single routine, so the destructor, an explicit close, a failed setup and a loss all decrement that count the same way.

The tests should cover these points. Arriving data should leave the driver queue straight away even when nobody calls Input, which the pseudo-terminal fixture's new unread count can check. An inbox that fills up should raise ErRxOver once, after EOF and receive. Closing with held-back output should return quickly. A bad-parity byte should come out as the ParityReplace character. A hang-up should be reported once, with the "gone" text, to whichever call meets it first. A second port in the same program should be refused as in use.